When the add queue dialog loads, the file server list is filled by a scan that runs over several rounds. If a round of that scan goes unanswered, whether the first round or a later one, the dialog should not show a partial list as if it were complete. It should report that listing the file servers failed, in the same single message that names each failed list. Today only a refused "nearest" call is checked. A scan that breaks off partway through is not, so a user could take a truncated list of servers for the whole network.

The parameterised AddQueueListTest scripts the station's "nearest" call to fail. ListFailure carries a single failingNearest index: 0 for the trees' call, 1 for the file servers' call, -1 for none. The Take handler returns kNwServerUnreachable only for the request whose offset from the count at page open equals that index. Every other request gets std::nullopt and falls through to the normal scripted answer. That covers a refused lookup, but not a file server scan that stops answering partway. That case matters most, because the earlier rounds have already produced names, and the dialog could show them as the full list.

To cover it, the case needs to name which call to script, so I'm turning failingNearest into a call name plus a first failing request index. I'm also adding an unanswered flag. A refused "nearest" fails only its one request, since the trees and file servers each make that call once. An unanswered scan round, on the other hand, is a station that has gone quiet, so every request from that point on should also go unanswered. The handler returns the unreachable answer when the offset equals the failing index, or is past it with unanswered set. It returns nullopt before that index, and for -1 it always returns nullopt. I'm passing the flag as a third field of ScriptedNetWareStation::Answer. Answer probably doesn't have that field yet, so the scripted station needs it added, and it has to make the request look like a timeout rather than a refusal. That part still needs a look. Since the first request is counted from Requests(failure.call) after OpenPage, the existing rows keep their meaning once they're rewritten with "nearest" and false.

I'm adding two new rows: "scan-objects" failing at round 0 and at round 1, both unanswered, and both expecting only kFileServersFailed. The second row is the important one. A first round may already have returned servers before the scan goes quiet, and the test pins down that the dialog still names the failure instead of settling for that short list. Whether the string "scan-objects" matches the name the station uses for the bindery scan request still needs checking against the scripted station.

The rest of the test should hold. Because kFileServersFailed is in the expected lines, the login step for a file server's queues is skipped. The message has to list exactly the expected ids. If the dialog currently treats an unanswered round as the end of the list, these rows will fail, and the dialog code has to change too, so that a timeout during a scan counts as a failed list.